When a character starts a new utterance while the previous one's mouth is still being moved ahead between voice progress reports, the leftover step can still fire. It then moves the lips using the old speech's timing, so the new speech can open with a wrong mouth. The estimate of how far the audio has advanced between reports also rounds down, so the mouth trails the sound slightly, more so when playback is slowed. Each utterance should start from a clean mouth state, and lips should follow the audio as closely as the clock allows. The shape notes should also state the real number of in-betweens.

Today the voice reports progress through `onProgress`. Between reports a single-shot precise timer, `m_mouthTimer`, runs a lambda. It takes the time since the last report, capped at `2 * kMouthStepMs`, divides it by `m_timeScale` (clamped to at least 0.01) to get audio milliseconds, and pushes `m_mouthMs` forward to `m_playedMs` plus that amount. It never moves it backwards. If the mouth frame it picks differs from the current one, it shows it. `startSpeaking` resets `m_utterance`, `m_mouthMs` and the speech id, but it leaves that timer alone.

That causes the first problem. If the timer is armed when a new text arrives, it can fire after the reset. `m_playedMs` and `m_sinceProgress` still belong to the old speech, so `m_mouthMs` jumps ahead and a stale mouth frame appears at the start of the new utterance. I'll stop the timer in `startSpeaking`, before `m_mouthMs` is zeroed. Guarding inside the callback by speech id would also work, but the timer carries no id, and stopping it at the point where state is reset is simpler. The second problem is that `int(gone)` truncates the scaled double. I'll round with `std::lround` instead, so the estimate doesn't always sit just behind the audio. The scaling division stays the same, with the same 0.01 floor, and the result is still capped at `2 * kMouthStepMs` before scaling. `std::lround` needs `<cmath>`, which I still need to check is included.

The lambda grows into something worth naming, so I'll move it into a private member, `onMouthStepMissed`, and declare it in the header next to `onProgress` and `mouthFrame`. I'll also build the mouth lookup tables (`m_loudMouths` for frames with no mouth name, `m_namedMouths` keyed by name) right after the timer setup. That way they are filled before the synthesized and spoken handlers are connected, rather than after the frame-log block. The loop itself stays the same. It still assumes `m_file.animation(m_file.speakAnimation)` returns a valid pointer, as it did before. While I'm in the frame-log handler I'll check for a named mouth directly instead of copying the mouth into a local QString first. The log text stays the same: name, index, and the mouth name or "-".

Separately, the header comment about the mouth shapes says "two in-betweens". With `kGlideSteps` at 4 the glide passes through three intermediate poses, so that comment and the one on `kGlideMs` should say three. The constants don't change.

A test should check three things. First, a second `startSpeaking` while the mouth timer is pending leaves the mouth unchanged until the new speech's first progress report. Second, with a time scale other than 1, the extrapolated position rounds to the nearest millisecond rather than down, while staying monotonic and within the two-step cap. Third, a speak animation that mixes named and unnamed frames fills both lookup tables correctly before any speech is requested.